When a byte in a member's name is damaged, either in its local header or in the central directory, the archive still unpacks. The member silently lands under a different name, for example the program as "tessarx". No checksum covers names, so such archives should be refused as damaged, leaving the destination empty.

Today LoadFromBytes walks the central directory and records each LocalHeaderOffset in member_offsets. It calls Damaged() when the directory names more members than the local search found, and again when the records do not end on kEndSignature. Nothing compares names. The CRC check covers only the data, so a flipped character in a name goes unnoticed. The member is then written under the wrong name, which is exactly what matters for an updater's program file.

I plan to collect each central header's h.Name into a set during the same pass. Afterwards, any LocalEntries member whose Name is absent from that set means damage. This catches a corrupted local name. A corrupted directory name is also caught, because the corresponding local name then no longer appears in the set. The check compares names in sets, not pair by pair, so it also works when the central entries come in a different order than the local ones.

The header comment describing what counts as damage needs an update too. The tests should flip a name character in the local header of the first, second, and a folder member, and in the directory name of the second member. Each case should run on both plain and streamed layouts and expect the "damaged or incomplete" refusal with an empty destination.